Two key tables each define their own private helper that turns a capital letter into its virtual key code. One table maps Ctrl-letter shortcuts onto dialog buttons, the other maps editing shortcuts such as copy, paste, undo and redo. The two helpers are identical copies. Any fix or change to how letters map to key codes has to be made twice and can drift. I want a single shared definition, placed with the other virtual key constants, that both tables use. Every shortcut must still resolve to the same key as today.

Right now the button table (kTable of ButtonKey entries) and the shortcut table (kTable of ShortcutKey entries) each declare a local constexpr `Letter` in an anonymous namespace. Each computes `VK_A + (letter - 'A')` and casts the result to VirtualKey. This is correct because 'A'..'Z' map to 0x41..0x5A, as the comment beside VK_0 already notes. But the duplication serves no purpose. The helper is really a property of the key code definitions, not of either table.

I plan to move one constexpr function next to VK_A in the header that holds VK_INSERT, VK_DELETE, VK_0 and the rest, with a short comment that it covers capital letters only. Both tables then call it, and each file drops its private copy. I'm naming the shared function `LetterKey` rather than keeping `Letter`, since `Letter` is vague once it leaves the anonymous namespace and sits in the broader varuno namespace. The shared version has to stay constexpr. The tables are constexpr std::arrays, and the button file also has a constexpr `NoneInKeyTable` check that depends on evaluating them at compile time.

The function still does no range checking. A lowercase letter or a non-letter would produce a wrong code. Every call site uses literal capitals, so I'll document the precondition rather than add a check. Other files may have their own copies or use VK_A arithmetic directly, and they probably deserve a quick search. For tests, I'd pin `LetterKey('A') == VK_A` and `LetterKey('Z') == 0x5A`, ideally as static_asserts. I'd also confirm that lookups in both tables, for example Ctrl+Q to IDCANCEL and Ctrl+Shift+Z to Redo, behave as before.